When the file manager's root folder cannot be read the first time the view is shown, the failure sticks. The view is marked as opened anyway, so hiding and showing it again does nothing, and there is no way to ask for a fresh read. Errors can also come out as a bare hexadecimal code, and a failed enumeration does not name the folder. I want a failed root reported in plain words, naming the folder. The next showing or F5 should try again. F5 should also re-read the folder on screen and keep the selection. A user should never see a bare code.

Today OnShowing sets opened_ to true before it does any work. Then it asks SHGetFolderLocation for the Desktop, sets the system image lists and hands the Desktop folder to ShowFolder. If anything throws after that flag is set, the view stays empty but counts as opened. No later showing tries again. The root is also fixed to the Desktop, so a named root that might not exist yet never comes up. ShowFolder's error for a failed enumeration names the folder, but the error for a failure while walking the items just says "Cannot read the folder".

I'll move the read out of OnShowing. OnShowing will only post a message to the view's own window, and the handler, OpenRoot, does the real work. The read then runs after the showing is finished. Its failure is raised from a message of this view, so the error dialog comes up owned by the form like any other, not in the middle of a show transition. OpenRoot only sets opened_ from what ShowFolder returns, so a failure leaves the view unread. The next showing posts again, and F5 can go the same way. ShowFolder now returns a bool. False means the user cancelled. Treating a cancel as "not opened" is right too: the next showing should ask again.

For a named root I parse the path with SHParseDisplayName. If that fails, the message reads "Cannot find the folder" followed by the path in quotes, instead of the Desktop message. Binding now goes through a small helper that returns the Desktop's own folder for the empty PIDL and binds anything else. Both failure paths in ShowFolder share one lambda, so both name the folder. The display name moves into a FolderName helper that returns an empty string if the shell gives no name.

F5 on an open view has to re-read the shown folder and put the selection back on the same item. Probably it records the selected items by name, calls ShowFolder again and reselects them. I bump generation_ inside ShowFolder, at the point of no return, so that any work still running against the old listing can tell it is stale. I still need to look at what reads generation_. A re-read that fails must leave the listing as it was. ShowFolder already reads everything before it touches the list, so that holds.

All of this only helps if the words themselves are readable. ThrowSystemError goes through the system's message text. I need to check what ui::SystemMessage gives for a WIC code such as 0x88982F07, which FormatMessage does not know, for E_FAIL, and for a made-up code. The made-up one should read "the system gave no reason". A Win32 error wrapped in HRESULT_FROM_WIN32 should read the same as the plain error. SystemMessage may need to learn to unwrap those codes and to look in more than the system table.

The tests should pin this down. The first sets a root that does not exist and opens the file manager. It expects one dialog whose text contains "Cannot find the folder" and the quoted path, with no "0x" anywhere, and an empty folder name and item list. Then it creates the folder with one file and retries in two ways: hiding and showing the file manager again, and F5. Either way, no dialog should appear and the view should list just that file. A second test adds a file behind the view's back, selects kFileC and presses F5. It expects the new file to show up, no dialog, and kFileC as the only selected item. A table test checks the SystemMessage cases.